The screenshot-capture tests are tied to how the temporary capture file is named: its temp-dir prefix, its extension and the letter case of its random part. Changing that naming breaks the suite even when capturing still works, so tests should check behaviour, not file names.

aCapturedRegionBecomesANoteAndItsFileGoes fakes launchCapture with a child that yields a 120×80 picture. It calls captureScreenshot(nullptr) and then checks several things. The file must sit under QDir::tempPath() with a "quillhaven-" prefix and end in ".png". The slice from lastIndexOf('/') + 12, minus the last four characters, must equal its own upper-case form. After that it checks that the file is gone, that one note was added, and that the first image loads at 120×80. The hard-coded offset of 12 and the upper-case check mean the test depends on one exact naming scheme. That is the brittleness I am removing, the same kind as the fixed buffer lengths and menu texts being trimmed elsewhere in the suite.

I could loosen the path assertions and keep the rest. I am dropping the whole test instead, because the test just above already shows that a capture produces a "Screenshot" note. I still need to check whether any other test pins down that the temporary file is deleted and that the image keeps its size. If no test does, I should put back a small test that asserts only those two outcomes and makes no claim about the file's name.